The test suites do more work than they need to. The device-list export test saves an extra workbook just to check that an empty list gives only the header row, even though the later "existing file is replaced" step could show the same thing. The discovery test repeats loopback checks on `scanTargets`. Separately, the workbook suite mutates hundreds of damaged files on every run, which belongs to fuzzing rather than to the regular tests. The goal is to keep every property covered while making the suites shorter and faster, with each behaviour checked in one clear place.

The export test currently saves through `btSaveList` four separate times for overlapping points. First it saves an empty list to its own `empty.xlsx` and checks that the file holds only the Name/IP/Firmware header on a single sheet. Then it saves three devices. Next it reopens the window, feeds one `Q_R4:Only:4.0` message, and saves over both the three-row workbook and a junk file, expecting a single data row. At the end it counts three files in the directory. The empty-list save adds a file and a round trip without testing anything the replacement step couldn't test itself.

After `f.reopenWindow()` the device list is probably empty again, and that is exactly the shortest workbook possible. So I can drop the single-device message and save the empty list over both the existing three-row workbook and the junk file. Each save should give the header row alone on one sheet. This checks two things at once: that an empty list produces only the header, and that an existing file, workbook or not, is replaced rather than appended to. A loop over `chosen` and `junk.fileName()` keeps this compact, and it reassigns `chosen` so the `fileChooser` lambda, which captures it by reference, returns the right path. I no longer need the local `w` after reopening, so I can set `fileChooser` straight on `f.window()`. I also need to confirm that the reopened window really starts with no devices, because the test now depends on that.

Because `empty.xlsx` is no longer written, the final directory count drops from three files to two: the former three-row workbook and the former junk file. The comment should say "two workbooks". It should also keep the note that failed saves are the file-saving suite's concern, and mention that the empty-list case is now part of the replacement check.

In the discovery test, I plan to drop the `scanTargets` checks for `LocalHost` and `LocalHostIPv6` and keep the `fe80::1` one and the `.0` host case that expects 254 targets. I still need to check whether loopback is covered elsewhere. If it is not, I should understand why these checks no longer belong here before removing them, rather than assuming they are redundant.

In the workbook suite, `damagedFilesNeverCrash` runs a python mutator once per fixture kind to make 150 damaged files and round-trips those that load. That is fuzzing done inside a unit test. A dedicated fuzz target seeded from the same fixtures explores the space better and keeps the regular suite quick. So I will remove the slot and its declaration and update the header comment to point to the fuzz target. I should also check whether the `mutate` command in the python helper is still used anywhere once this test is gone.